The emotion detail screen, and its sibling shop screens, fix their layout once in viewDidLoad. That is before the final bounds and top layout guide are known, so after a rotation or a change in navigation bar height the picture and the single row at the bottom can sit in the wrong place. The picture should always fill the width between the top guide and the bottom row, and the row should stay pinned to the bottom.

The package cells also carry nothing that UI automation can use to find them or their download button. Each package row and its download control should be addressable by the package's guid, and the row should read the package name.

Right now VXEmotionDetailViewController::viewDidLoad reads view()->bounds() and topLayoutGuideLength() and computes both frames there. It builds the QLAutoContentModeImageView from the top guide down to one rowHeight() above the bottom, and the TableView as that last row. It then relies on autoresizing masks to keep them right. The flaw is timing. At viewDidLoad the top guide length is probably not final, and autoresizing only scales whatever offset was wrong at the start. It never recomputes top, so the picture's top edge can sit under or away from the navigation bar.

I'll create both views without frames in viewDidLoad and move the geometry into viewDidLayoutSubviews. That runs after every bounds or guide change. I'm dropping the autoresizing masks rather than keeping them alongside the new hook. Two sources of truth would fight, and the explicit recompute is simpler to reason about. The sibling controllers (detail, download center, my emotions) get the same treatment. So the pattern is consistent across the shop, and QLDetailViewController also recomputes its load-failed view frame there.

One edge case matters. When the view is shorter than top plus row, bounds.height() - top - row goes negative. So I'll clamp the image height with std::max(0.0, …), which keeps the frame from going negative. The table frame still uses bounds.height() - row, so it stays pinned to the bottom edge. The table's row height still comes from rowHeight() in viewDidLoad, which is unchanged in substance.

For automation, cellForRowAtIndexPath on the normal-cell path sets the cell's accessibility identifier to "package:" plus the guid and its label to the package name. The download view gets "download:" plus the guid. The failure cell path, taken when requestField_ is set or there is no package_, gets none of this. That path returns before package_ is dereferenced, so there is no null access. The other screens use the same "package:" prefix, and the detail and download center screens also use "download:", so tests can share selectors. A test should check that after a bounds change the image frame runs from the top guide to bounds height minus row, and that it never goes negative on a tiny view. It should also check that the table row sits at the bottom, and that a loaded package cell exposes both identifiers and the name label.